When the editor's display font has strikethrough turned on, text that arrives after the font was set is not reliably struck through at the moment it lands. Typed text and text put in place of the selection, for example by the palette windows such as Special Characters and Easy Anchors, can stay uncovered until a later UI update happens to catch it. The whole document should carry the strikethrough right after any edit, load or font change, so that what the user sees, and what tests observe, matches the chosen font without waiting on a repaint.

Strikethrough is not something Scintilla draws from the font. The editor fakes it with an indicator, strikeIndicator, that coverWithStrikeOut lays over the text. That function is called from three places. setDisplayFont calls it when the new font has strikeOut. load calls it after the document is swapped in. The SCN_UPDATEUI handler calls it when the update carries SC_UPDATE_CONTENT and m_font.strikeOut() is set. Each caller tests the flag itself before calling.

The gap is in timing. SCN_UPDATEUI is probably raised as part of Scintilla's update and paint cycle, not at the moment the text changes. Between an edit and the next UI update, newly inserted characters have no indicator on them. Two edit paths matter here. One is m_area->inputHandled, which runs after keyboard input and only calls noticeSelection. The other is putSelectedText, which replaces the target, moves to its end and closes the undo action without touching the indicator. Text from either path, including what the palette windows insert, is uncovered right afterwards.

I want covering to happen at every point where text can arrive, without copying the strikeOut check into each caller. So I will fold the m_font.strikeOut() guard into the function itself and rename it keepStrikeOut. The header comment will say that strikethrough is an indicator and text added later must be covered again. After that, callers can invoke it without thinking about the flag. I will call it from inputHandled before noticeSelection, from putSelectedText after SCI_ENDUNDOACTION, from load and setDisplayFont as before, and from the SC_UPDATE_CONTENT branch of SCN_UPDATEUI. The function already reads the indicator value at position 0 to decide whether the document is covered, so an extra call is probably cheap. That still deserves a look, since it now runs on every keystroke.

The path where the font is turned off stays as it is: setDisplayFont still clears the indicator range. When the font is off, the new calls do nothing because of the guard. A test should set a strikeOut font, then type or call putSelectedText. Without waiting for a UI update, it should check that the indicator is set at the new text's positions. It should also check that nothing is set when strikeOut is off.